In the exchange-rates window, the grid's column titles show only currency codes such as USD or JPY. A user who doesn't recognise a code has no way to tell which currency it is. When the mouse rests on a currency's column title, a tooltip should name the currency in Spanish, for example "USD — Dólar estadounidense". The date column's title should keep the grid's existing hint, which shows its caption only when the caption is cut off. This helps users read the rates table without looking codes up elsewhere.

The TfTablaGrafico window already installs itself as an event filter on cdsgCambios and its viewport. It uses this to refresh the chart after mouse and key releases. The horizontal header is not filtered. Tooltips over titles therefore fall to the grid's own hint, which shows a caption only when it is truncated. A rate column titled "USD" never gets cut, so the user sees nothing. What's needed is to catch QEvent::ToolTip on the header's viewport before the grid's own handling runs, and answer it with the currency's Spanish name.

I'll install the filter on horizontalHeader()->viewport() next to the existing installs. In eventFilter I'll cast the event to QHelpEvent and map its pos to a logical column with logicalIndexAt. I'll check the index is at least 0 and below Columns().Count(), because logicalIndexAt returns -1 past the last section. The tip applies only when the column's Field passes isRateField. In that case I show currencyHint(fieldName) via QToolTip::showText and return true so the grid's hint doesn't override it. The date column, or any other non-rate field, falls through untouched, so the existing truncation hint keeps working. The naming itself belongs in a separate currency_names unit, not in the window. The window only includes its header and calls currencyHint.

A test should open a window over a small tree and send synthetic ToolTip help events to the header viewport at each section. It should expect no tip over the date column. That check has to come first, because an already-shown tip lingers while it fades. It should then expect the exact texts for USD and JPY, em dash included. That pins down both the format and the Spanish names.